The test fixture's helper that flattens the scanned tree into rows walks the tree with a hand-managed stack of parent/child-index pairs. The traversal is hard to read and check at a glance. I want it expressed more plainly, producing exactly the same rows in the same pre-order: each directory, then its children in turn.

Today `ScanFixture::Rows` keeps a vector of (parent, next child row) pairs seeded with `NodeStore::kNone`. On each step it looks at the top entry. If that entry's counter equals `ChildCount(parent)`, it pops the entry. Otherwise it emits a `Row` for the next child and pushes that child with counter 0. The output is pre-order, but you can only see that by tracing the stack. The structured binding into `up.back()` also sits right next to an `emplace_back` that can reallocate the vector. It is correct only because `row` is incremented before the push.

This is test code and the trees are small, so I'm comfortable writing it as a plain recursive loop. For each child of `parent` in order, emit its `Row` and then recurse into it. To avoid building and merging separate vectors, I thread the accumulator through as a defaulted by-value parameter and move it in and out. That keeps the zero-argument call signature, so existing callers don't change. Empty trees still give an empty result, and the row fields are built from the same `Node` members with `Saturate` as before. The existing tests that compare `Rows()` against expected sequences are what pin the order down. They should pass unchanged, with nested directories still appearing directly after their parent.